The progress store's tests can check a busy file, a full one and a moved one, but not one that a failing disk has left as garbage. That case is the most likely to lose a learner's history. We need tests that cover a store whose file is damaged partway through its pages. The store must never overwrite or delete such a file, and it must say plainly what happened.

The test helper header already has a RawConnection for direct SQL access and the fileBytes, writeFile, rightAnswer and exerciseOn helpers, but it has no way to damage a file realistically. The store now keeps exercises waiting in memory when it cannot write, and at closing puts them in a side file. It also watches for its file being replaced and reports a single status line. Tests for those paths need a file that opens but whose pages are unreadable. So I need a helper that first folds the WAL in with wal_checkpoint(TRUNCATE). Otherwise the damage might sit only in the main file while the log still holds good pages. After that it overwrites everything past the first 4096 bytes with seeded random bytes. Keeping the header and first page intact means SQLite still recognises the database and lists its tables, and the failure shows up on reads, which is what a disk going bad looks like. I seed QRandomGenerator with a fixed value so that the damage is the same on every run.

For that to hit real data, the file must span many pages, so the helper asserts more than eight 4096-byte pages. To get there I add sixtyDays, which builds sixty exercises of thirty answers each. I also add exercisesIn, which counts rows directly and lets tests check what actually reached the file. Tests should probably check that the store reports the damage, refuses to write over the file, and leaves the exercise waiting instead of losing it.